The gateway session tests drive each session with a small poll loop of their own. That loop only imitates the gateway's real loop, so the tests can pass while the real loop serves sessions differently. The tests should run each session on the real gateway loop, fed one already-connected socket, so they check what production runs.

GatewayLoop accepts connections only through its listeners. Its private Admit(socket, peer, address) admits or refuses each accepted socket and then hands it to Run() to serve. A test that holds one end of a socketpair has no way to give that socket to the loop. That is why the session tests keep their own ServeSession, which polls, steps and expires the session by hand. Once that copy drifts from the loop, it no longer tests what the gateway does. I can make Admit public rather than add a second, test-only entry point. That keeps the admit-or-refuse path identical for both. I should document its contract: the socket must be connected and non-blocking, and address is the peer as text.

The test then sets O_NONBLOCK on its end itself, builds a listener and a loop, and calls Admit. To make Run() return, it sends a SIGTERM-style stop beforehand. The stop's grace is longer than the one-second session timeout, so the loop ends once the session has ended. Tests should pin down that the log lines, including the no-whole-request line, match what the old driver produced.